Splicing rewritten text back into a Markdown or HTML document sometimes puts a protected piece in the wrong place. This happens when new text, or an earlier piece, happens to spell out a piece exactly. For example, a decoded escaped "*" can be taken for an emphasis marker, or a literal "<b>" can be taken for a protected <b>. The result is corrupted markup.

There is a second problem after a piece that contains a line break. New text is treated as starting a line even when other text follows the break on the same line, so its escaping comes out wrong.

The splice should place pieces correctly whenever the service keeps them in order. It should also judge line starts exactly.

Right now locate_pieces sorts the piece indices longest first. It then claims the leftmost unclaimed occurrence of each piece in the rewritten text. That ignores where each piece sits in the sentence. When a piece's bytes also appear in new text before the real piece, the earlier copy wins, and the real one is either left behind as new text or claimed by a shorter piece.

In practice the service usually keeps the pieces in their original order. So I'll try an ordered pass first. Each piece is searched with find starting just after the end of the piece before it. If every piece is found this way, that mapping is returned. A stray copy can only win if it sits after the end of the piece before it (or, for the first piece, anywhere before it) and comes before the true occurrence. I still keep the longest-first claiming as the fallback for reordered pieces, and the documented known limit narrows to that case.

I'm pulling the substring extraction into a piece_of lambda so both passes share it. An empty piece in the ordered pass is found at the current position with length 0. That looks harmless, though the fallback gives it ByteSpan{0, 0}; I want to check that splice_markup copes with an empty span in mid-text. The Markdown scanner also needs a change: escapes have to become their own protected pieces, so that no decoded punctuation is left in the text to shadow a marker.

The second fix is in splice_markup. line_start is currently true whenever the raw piece contains any '\n'. It should be true only when everything after the last newline is spaces, tabs or '>', meaning the piece ends with the break plus the next line's container prefix.

Tests should pin three cases:
- new text containing a literal copy of a later piece, with pieces kept in order;
- a reordered case that still splices;
- a piece with text after its newline, so that new text after it is not escaped as a line start.